When a triangle of a mesh is split along its intersection seams, points that lie inside one of its edges are currently inserted into the 2D triangulation by ordinary point location. That forces the triangulation to decide exactly whether each such point lies on an edge, which rounded arithmetic cannot settle, so every one of them falls back to exact number evaluation. This makes splitting slow when edges carry many points. The split should produce the same pieces but place points known to lie on an edge without asking the triangulation to rediscover that.

Right now `splitTriangle` gets a flat list `ids` with the triangle's three corners first. It inserts every id into the constrained Delaunay triangulation with a plain `cdt.insert` of the projected exact point. If the vertex count does not grow, it reports "dvije tocke spoja na istom mjestu". For points that `split()` collected from `m.onEdge` for each of the triangle's edges, that plain insert is where the cost comes from. Locating a point that sits exactly on a triangle edge runs into an orientation test with a zero result. The filtered predicates cannot certify a zero, so each of these points drops into exact evaluation, probably more than once during the walk and the conflict search.

The caller already knows which points lie on which edge. `split()` loops over `k` and `m.triEdge[t][k]` and pushes the on-edge ids into `job.ids`. It also counts them in `edgeCount` and keeps the first one in `edgePoint`, but it throws away the full membership. So I'll keep a per-edge list, `edgePoints`, in the `Job`, fill it in that same loop, and pass it to `splitTriangle`. The declaration in `Impl`, the definition and the call site inside the parallel loop all need the new parameter.

Inside `splitTriangle` I insert the three corners first. Then, for each edge k, I sort that edge's points by their distance from the projected corner `ids[k]` using `compare_distance_to_point`. That sort still uses exact comparisons, but distance comparisons between distinct points along a segment are almost never degenerate, so the filter handles them. I then walk from the corner. I keep a handle `previous`, look up the CDT edge between `previous` and `corner[(k+1)%3]` with `is_edge`, and insert the point with `Cdt::EDGE` at that face and index, so no location is done. This only works if that edge survives each insertion. It does, because the triangle's edges form the convex hull of all its points, and hull edges are never flipped away. One alternative is to keep plain insertion and hope it is cheaper with a hint. I don't take it, because the degenerate on-edge test is the cost, not the walk length. If `is_edge` ever fails, something upstream put a point on the wrong edge, or two points coincide. I report "tocka spoja izvan svog trokuta" rather than corrupting the triangulation.

The remaining ids, from index 3 on, are still inserted normally, but I skip any id that appears in a sorted list of all edge points. The duplicate check based on the vertex count stays for those interior points. Points on edges lose that check. Two coincident points on one edge would be inserted as separate vertices at the same location. I should make sure the edge lists can't contain duplicates, or at least think about whether the `is_edge` failure would catch that. It probably wouldn't. After this, the existing code that sorts `handles` by id and inserts the seam constraints stays as it is, since `put` fills `handles` and `info()` exactly as before.

Edge cases include edges with no points, where the loop just does nothing, and a projection along `ax` that reverses orientation, which doesn't matter for distance ordering. A point id that is also listed as an interior id is simply skipped by the binary search. I'm assuming the corners themselves never appear in `edgePoints`, since those come from interior-of-edge points only.

A test should split a triangle with several points on each edge given in scrambled order, plus interior points and seams. It should check that the pieces match a reference: the same union of areas, every on-edge point a vertex, and edges subdivided in order. It should also pin down that a point recorded on the wrong edge produces the new error instead of a crash.